When the connection drops during a save's commit on PostgreSQL, the program decides whether the save landed by asking the server about the transaction's id. If the server itself crashed and restarted, it hands those ids out again. Another station's save, made while this one waits, can take the same id, and the lost save is then wrongly reported as saved or not saved. The answer must stay right through a server crash. A save the server ends for sitting too long in an open transaction should also get a headline of its own.

Today `DbTransaction` keeps two answers for a lost commit. `m_xid` is the PostgreSQL transaction id, taken inside the transaction and later checked with `pg_xact_status`. `m_mark` is a SQLite-only token written into `commit_marks` with the rows. The id check breaks after a crash, because the server reuses ids. The mark does not have that problem: it sits in the same transaction as the rows, so it is durable exactly when the commit is, and it survives a crash only if the commit did. So I drop `m_xid` and use the mark on both engines. On PostgreSQL I write it with the transaction's first lock, and elsewhere right before the commit. The lost-outcome query becomes a single lookup by holder and token. An empty mark still means the commit was never sent, so the answer is not committed. The mark statement becomes an upsert keyed on the holder, one row per connection, and the old-mark cleanup on open must now run on every driver, not only SQLite.

The header comment on `commit()` needs to say why neither a row nor a transaction id can be trusted. I also declare the headline for a save the server ended after it stayed open past the server's bound; where it gets raised still needs a look. The test must run against a throwaway PostgreSQL server that stops at the commit. It should cover both cases, commit held back and commit answered but the answer lost. In both, a second station saves the next number while the first waits, and the first save must be reported exactly as it landed.